The fuzzer keeps its own string of event letters, with B and S tacked on, that must be kept in step by hand with the shared list of pupil events and with the parallel tables of handlers and presses behind it. When an event is added or reordered, the fuzzer can silently stop reaching it or play the wrong one. Splitting a number into the four rods' digits, and walking the rods lowest place first, is also written out separately in several places. Each should be defined once, so the fuzzer and the tests cannot drift apart.

Today the fuzzer picks a character from "MCDUzIA1234+-x:?ELmcduBS" with n % 24, treats B and S itself, and hands every other letter, except an operation while its menu is hidden, to play, which searches the shared kEvents string for it. It then calls into kHandlers or, past the end of that table, into kPresses. That means three lists kept aligned by position, plus a fourth copy in the fuzzer. I want one table in which each key sits next to the action it performs, so that a key and its handler cannot come apart. Small templates, call and press, can adapt the two handler shapes to a single function pointer type.

With that table, the fuzzer no longer needs its own string of letters. It can pick an index modulo std::size(kEvents) + 2, where the two extra slots are B and S. New events are then reached automatically, and no search of kEvents runs inside the hot loop. The guard that skips the operations while their menu is hidden still needs the key, so it reads kEvents[pick].key. std::size requires <iterator>.

B currently spells the expected number as expected / 1000, then the hundreds, tens and units, and sets them in kAllRods order. I'll add a units-first order of the rods next to kAllRods. Then B, rightBoard in the tests, the Qt driver, the frame's clearing and removeMarked, and Cmd_Corrigir_Click can all walk the same array. The digit loop takes the last digit for each lower rod and gives Milhar whatever remains, which equals expected / 1000. A result above 9999 therefore still puts all its thousands on Milhar, as before. Tests should pin that the right counts are accepted at both levels, that B still checks as right, and that every event key stays reachable.